The tape tests keep their expected results as long literal tables typed into the test code: the moves and the pre-announcement sounds, one C++ line per case. The host library and sound player tests do the same. Those tables are hard to read, and adding or adjusting a case means editing and rebuilding C++. The same fake failing device is also copied into several test files. I want these expectations to live as plain tab-separated data next to the tests, so that cases are easy to scan and extend. The failing device should be written once and shared.

Right now `moves_data` and `preAnnouncementSounds_data` declare typed columns (int, bool, qint16, QStringList) and feed each row with `QTest::newRow`. The test bodies fetch those typed values and compare them directly, for example the spoken list against `m_voice.spoken()` and the played list against `played(m_player)`. The file also defines its own `BrokenDevice`, a `QBuffer` that serves the first `good` bytes and then fails with "disk gone". The host library test has an identical copy of that class.

The test helpers are gaining a shared `test::addRows(file, columns)`. It reads a file under `LUMINA_TEST_DATA`, skips lines starting with '#', takes the first tab field as the row name, and adds every column as a QString. Missing trailing fields become empty strings. I'll switch both data functions to it, reading `sound/tape/moves.tsv` and `sound/tape/presounds.tsv`, and use the same column names as today. Because every column becomes a string, the test bodies have to change. In `moves`, `count` and `position` go through `toInt()`. In `preAnnouncementSounds`, `flag` becomes a qint16 via `toInt()`, and `forward`, `always` and `synchronous` are read as "1" or "0".

The list columns are the awkward part. A single text field can't hold a QStringList, so I'll compare against the joined actual value instead. For spoken words I'll join with a space, since tape entries are "1", "2" and so on. Sound lines contain spaces ("f1.wav S3 sync"), so those join with ';'. An empty expectation then reads as an empty field, and a row that simply ends early gives the empty string. That matches joining an empty list, so "forward, flag 4" and "empty tape" still work without any special marker.

The stop-count check compares against `spoken.size()` today. Since `spoken` is now a string, I'll count `m_voice.spoken().size()` instead. That stays sound because an earlier line already pins the spoken words to the expected ones. One subtlety is the flag test's direction: `forward == u'0'` decides whether to step twice first, and the final call uses `forward == u'1'`. A malformed field would take the back path without stepping, so the data files need to hold exactly 0 or 1. I'll also build the `PreAnnouncement` once into a local before choosing the direction. That keeps the ternary readable, and `::sounds` still needs its qualifier because the fetched `sounds` string shadows it.

For the device, I'll move `BrokenDevice` into a shared `BrokenDevice.h` in `lumina::test` and pull it in with a using-declaration here and in the host library test. This file no longer needs `<QBuffer>` directly. The header itself probably still has to include it, which is worth a check. The host library and sound player tests are moving to data files the same way, with the same string-and-`toInt` conversions. I should also check that the CMake setup defines `LUMINA_TEST_DATA`, and that the new data files are part of the tree the tests read from.

The point of the tests stays the same. The moves rows must still pin the exact words spoken, the final `TapePosition`, and one stop per announcement, including the edges: no announcement past the end, none on going back from 1, and forward from 0 after a back landing on 2. The sound rows must still pin that "always" applies only going forward, that flag 4 plays nothing, and that the slot and sync markers come out as before.